When a user attaches a document to a contract record, the file picker opens in whatever folder the process happens to be running from, not in the user's own documents. The dialog should start in the user's documents folder so attachments are easy to find.

In ContractRecordForm::Command11_Click the QFileDialog is set up for opening one existing file, then given its name filters. It never gets a directory, so it falls back to Qt's default, which is probably the process working folder. Other pickers across the app have the same gap or hard-code a program subfolder. I want a single rule for where a dialog starts, so I'm calling platform::startFileDialog with FileDialogStart::Documents, made right after the modes are set. I'm not doing a per-form setDirectory to a documents path, because that would spread the folder choice across many forms again. The dialog still runs through platform::DialogRunner::exec, so a test handler can intercept it.

The test cancels through a ScopedDialogHandler. It records directory().absolutePath() from the dialog it receives, then checks two things: the "您取消了添加资料操作！" prompt still appears, and the recorded folder equals platform::fileDialogFolder(FileDialogStart::Documents). That pins down the start folder without needing a real file.